Probing a transport stream only reports what the MP4 conversion would write when it goes through the Python binding's private probe entry point. That logic lives as a file-local helper in the binding, so no other caller in the library can get the same answer. Probing should be a library capability next to the TS-to-MP4 planning. The Python probe should keep behaving exactly as it does now.

Right now the binding file has a static-looking helper, probe_input. If the input does not open as a transport stream, it returns probe_mp4 on the bytes as they are. Otherwise it plans the TS-to-MP4 conversion with diagnostics discarded. It then writes the planned output into a Buffer, resets the plan to free it early, probes the converted bytes, and sets transport_stream on the result. py_private_probe calls it inside released(). The logic only needs mp4, mp4w and ts APIs, so nothing ties it to Python. Keeping it here means any other binding or tool would have to copy it and could drift from what convert_ts_to_mp4 actually produces.

I'm moving the same body into plexo::mp4w as probe_file, right after plan_ts_to_mp4. That is where the planning it depends on lives, and I keep the early planned.reset() and the discard sink. The binding then calls plexo::mp4w::probe_file and drops its local copy. Error propagation is unchanged: PLEXO_TRY failures still reach raise_operation_error. The mp4w header still needs a declaration. Tests should pin down three things: an MP4 input still probes directly with transport_stream false, a TS input reports transport_stream true with the converted track data, and a malformed TS still raises.